The configuration menu's recent-files list mishandles file names outside the system code page. Two configurations such as "Жар.qcfg" and "Шар.qcfg" in the same folder can narrow to the same 8-bit name. The menu then treats the second as a duplicate of the first and never lists it. Each distinct file should get its own menu entry, and clicking an entry should load that file.

Today `KonfigurationAddMenu` narrows the wide file name with `Narrow` before checking for duplicates. It compares that narrowed string with each existing item's `GetHint()`. Cyrillic letters that the code page cannot represent probably collapse to the same replacement character, so "Жар" and "Шар" compare equal and the second file is skipped. The fix is to make the duplicate check compare full wide strings, reading each item's hint back in wide form through `WideGetMenuItemHint`. One alternative is to keep storing narrow hints and change the narrowing. That keeps the lossy step, so I'd rather drop it. Whatever sets the item's hint and whatever `KonfigurationLadenMenu` reads on click also need a look, so the original wide path reaches the loader without loss.

The test saves two configurations that differ only in the first letter, with distinct `ub` text in each. It adds them to the menu, and adds the first a second time. It checks that the count grows by exactly two, which shows the two are distinct and a true repeat is still rejected. It checks that the first new item's hint equals the wide path. Clicking that item must restore "First", not the other file's text.